The wordsearch screen has no clock. RenderClock only prints the words-found counter, so players cannot see how much time has gone by. The elapsed time should appear as hours:minutes:seconds near the top right of the screen. In the modes that run on the profile's timer, Quick Blast and Fast and Fun, it should show that timer rather than the puzzle's own time. Timed play depends on seeing the clock.

Right now RenderClock sets the font colour to black and prints the localised text 322 with the found and total word counts at (60, 5). Nothing in it reads the time, even though the model offers GetTime. To fix that I'll take the mode from m_wordsearch->GetGameMode(). For mode 1 (Quick Blast) and mode 3 (Fast and Fun) I'll read m_hackTimer from the active profile, and for every other mode I'll use GetTime(). The seconds go through the existing SplitTime helper in tui/splittime.h, which I still need to include, and get formatted as %02d:%02d:%02d. I'll add named constants for the two modes next to the existing kModeHeadToHead, so the check reads clearly instead of comparing bare numbers.

GetActiveProfile can return null, so the profile branch is taken only when a profile exists, and otherwise the code falls back to the model's time. The float is truncated to int before splitting. The clock goes at DisplayWidth() - 120, 16. SetColour moves above the first Print so both strings are drawn in black and the colour is set only once. The 96-byte buffer is reused for both strings. A test would render each mode and check the digits, including the null-profile fallback. The golden images for this screen will probably need updating.